The grading tests are too loose to catch real mistakes. The best-efficiency test accepts a flow up to 30 away from the true peak. Its test series peaks at a round 6000, so a result that only lands on a measured point or a round value can still pass. The part-load points also lack tests at their edges: a measurement at zero flow, a point with no flow, a zero efficiency, and a point with no shaft power. I want tests that hold the peak tightly on an off-grid flow and that fix how these part-load cases come out.

In the fixture, `plain` is built with the default `TGradeSeries` constructor, and the motor series is built with 75, 6000 and 0.85. The best-point test expects `total.Flow` within 30 of 6000 and compares shaft power at 6000. A 30-unit window is wide. A peak at 6000 probably also falls on or near a generated measurement. So a search that returns the best sampled point, or one that gets the refinement step in `PeakFlow` wrong, could still pass.

I'll build `plain` as `{75, 6013}` so the true peak sits at a flow that is not a round number. Then I'll cut the tolerance to 1 and compare `ShaftPower(6013)`, keeping the 0.2 % power bound. The 75 % efficiency check and the default-motor check stay as they are. I don't tighten the motor series, because the other tests that use it aren't about peak accuracy. Whether the other tests on `plain` depend on a 6000 peak still needs a look, though the ones I know of here use `t` or their own records.

For `PartLoadPoints` I'll write a small `TMdbMw` by hand with three records. The first has flow 0, efficiency 0, shaft power 400 and pressure 1200. The second has flow 1000, efficiency 40 and shaft power 0. The third has flow -1. The -1 means "no value", so that point has to be dropped. Zero flow is a real reading at shutoff and has to stay. A zero efficiency is a value, not a gap, so it stays 0. The electrical input for that point should be `DefaultMotorInput(0.4) * 1000`, which means the 400 is read as watts, taken to kilowatts and then scaled back. When shaft power is 0, there's no way to estimate input. So both `ElectricalPower` and `OverallEfficiency` should come out as -1, even though that record carries an efficiency of 40. I'll call `RebuildIndex` and `Sort` on `F_VC` before reading, and expect the zero-flow point first. If the current code treats zero as missing in any of these places, this test will expose it and I'll fix the code to match.

Around this, the grading-against-target helper is being made public so it can be tested on its own. That calls for a test where a grade that exactly meets the required N passes, and a test for a target that doesn't apply. Other tests cover a Fan Energy Index with a zero input staying unrated, and `OrderByFei` keeping equal values in their original order. Together these pin down boundaries that the present tests pass over.